If the editor crashes or is killed while a map has unsaved edits, those edits are lost. Nothing keeps a copy, and the next start gives no chance to get them back. Unsaved work should survive an unclean exit. On the next launch the user should be told about what was left behind, once the map library is known, and offered a way to restore it. A clean close should not leave stale copies behind. Two smaller fixes go with this. The texture picker entry used by batch runs currently does nothing and should actually open the picker. A single long stall should no longer flatten the frame-time graph.

Today `app_begin` sets up pending opens and first-run steps but starts nothing that would keep unsaved edits. `app_finish` only saves settings when not in batch mode. The batch hook `open_texture_picker` has an empty body, so a scripted run that asks for the picker does nothing. `app_record_frame_time` stores the raw `dt` in milliseconds, so one stall of several seconds dominates the plot.

I'll start recovery in `app_begin` with a "recovery" folder under `data_folder()`, passing `app.batch` so the recovery code can decide how to behave in batch runs. I'll make sure that folder is created as needed. Listing leftover copies can't happen at startup, because whether a copy's map still exists depends on the library. So it goes in `app_frame_hooks`, gated on `app.library == LibraryState::loaded` and on a `scanned` flag so it runs at most once. It also sits before the command-line open step, so the dialog state is set before anything else opens.

On finish, the copy is forgotten only when `app.edit.dirty` is false. By then the close prompt has either saved or discarded, so a clean state means the copy is obsolete, and a still-dirty state keeps it. After that I wait on the recovery worker, so a write in flight isn't torn at exit. The log line has to pluralise "copy"/"copies" correctly.

For the frame graph, I'll clamp `dt` to 0.1 s before storing it, so a stall plots as 100 ms rather than rescaling everything. Filling in `open_texture_picker` means calling a batch entry point that the picker's UI code needs to provide. Tests should cover these cases: a dirty session that exits uncleanly leaves a copy that is listed once after the library loads; a clean exit with no unsaved edits leaves no copy; the frame ring never holds values above 100; and a batch run asking for the picker actually opens it.